The HTTP side cannot have the documents it serves replaced while it runs, so an updated media list only shows up after a restart. Documents should be swappable at any time, from any thread. Mapping media types to content types should belong with the HTTP serving code.

Today this file does two jobs. It holds list helpers: Replaced, SizeInMiB and ReachablePrograms. It also holds ContentTypeOf, which walks kContentTypes. That table maps MEDIA_MPEG1 and MEDIA_MPEG2 to "video/mpeg", MEDIA_AVI to "video/x-msvideo" and MEDIA_MP3 to "audio/mpeg". Anything else gets "application/octet-stream". Once HttpSide holds its own document set and can replace it through a setter, choosing the content type becomes part of building the documents. So I take ContentTypeOf and its table out of this file and move them to the HTTP code, keeping exactly the same mappings and fallback. The declaration of ContentTypeOf in this file's header and every caller still need a look, so nothing is left pointing at the old function.

In HttpSide I keep the documents as a shared pointer to const, guarded by its own mutex. A request copies the pointer under the lock and then serves from that snapshot without holding the lock. A replacement never changes a set that a request is still reading. This is simpler than locking the whole handler or copying the documents on each request. Tests should pin down three things: the same four mappings, the octet-stream fallback, and that a replacement during active requests is seen by later requests while earlier ones finish cleanly.